When the server starts, applying the configured script time limit requires the server code to know every scripting engine by name and concrete type. The same hardcoded engine knowledge also appears in meta parsing, environment lookup and metrics. Adding or removing a language means editing all of these places. The server should apply the time limit to whichever engines are registered, without depending on the individual engine implementations.

Right now StartServer includes the JS, Lua and Squirrel scripting headers only for one purpose. It looks up each VM by its ENGINE_NAME and static_casts it to its concrete class so it can call SetTimeLimit with m_Settings.m_iScriptTimeLimit converted to uint32_t. If an engine is not registered, its lookup returns null and gets skipped, but any engine outside these three never receives a limit. I am making the resource and metrics code iterate the registered VMs through GetVMCount and GetVMAt, so the same pattern works here. I can loop over every VM and call SetTimeLimit on the base type, then drop the three includes.

This depends on SetTimeLimit being available on CScriptingVM, probably as a virtual. I still need to check each engine overrides it with the old behaviour. A VM count of zero makes the loop do nothing, which matches the old outcome of all three lookups failing. The conversion of the setting stays the same. A test should start the server with a configured limit and confirm that every registered VM reports that limit, including when only some engines are registered.